Putting a whole column into the grid is slow. Callers can only write one cell at a time, so filling one column of a grid with 32,767 rows costs one call per row, and the cost grows with the row count. I want a public `setColumnTexts(col, texts)` that fills a column from a list in one step, from row 0. It should grow the rows to fit, empty the cells below the texts, and keep colours and alignments. It should do nothing for a column that does not exist. Sorting, resizing and Redraw suspension must still behave as they do now.

Today the grid keeps one flat `QVector<Cell>` indexed by `row * m_cols + col`. Each `Cell` holds its text, back colour and alignment, and the counts live in `m_rows` and `m_cols`. The only way in is `setTextMatrix`, one cell per call. A column of tens of thousands of texts means tens of thousands of calls, each touching a `Cell` struct. Even with Redraw off, that per-cell work stays. The bulk of the data is texts that the caller already holds in a `QStringList`.

My plan is to move cell storage into a separate cells object that keeps texts per column, apart from colours and alignments. A column's texts can then be the caller's `QStringList` itself. Implicit sharing makes the hand-over cost nothing, and copy-on-write keeps the two sides apart later. Rows past the end of a column's list read as empty, so the list does not need padding. I prefer this to looping `setTextMatrix` internally, because that keeps the cost proportional to the row count. The grid then asks the store for `rows()`, `cols()`, `text()`, `back()` and `alignment()`. Painting goes through a `paintCell(row, col)` instead of taking a `Cell` reference.

The edge cases the tests need to pin down are these:
- A longer list grows the rows. An equal list replaces the column.
- A shorter or empty list empties the rest of the column but keeps the row count.
- Filling an empty grid creates rows, and non-BMP text such as "𠀋" survives.
- A column index past the end is ignored.
- The other column's texts and existing colours stay where they were.

The sharing needs its own test. After the fill, writing a cell in the grid must not change the caller's list. Changing the caller's list must not change the grid. Sorting the column in place must detach too.

Sorting gets riskier with lazy rows. In a grid with 5 rows and only 2 texts written, the rows never written must sort as empty strings. Their background colours and alignments must travel with them. So the test puts a colour on row 4 and an alignment on the row of "a", then sorts both ways and checks where they end up. Ascending puts the three empty rows first, which moves "a" to row 3.

Resizing is another trap. Once storage is split, dropping rows with `setRows(0)` and growing back to 4 must yield fresh cells. Texts must be empty, the back colour must be `colors::White` and the alignment `AlignGeneral`, not stale values left in the column stores. The existing resize test currently only grows back to 1 row. I'll make it colour and align a cell first, then grow back to 4 and check that cell. Reads outside the grid must still return empty.

The `Alignment` enum should take its default from the cells type so the two cannot drift. I'll clamp the current position after resizes, and there's a bench entry for grid fill to add. One question remains: does anything else reached through `m_cells` or `Cell` probably need updating? I'll have to look at the implementation file. In the Redraw test, I'll also add a column fill and a grow to 40 rows while Redraw is off, and expect no paints until it is turned back on.